Looking up one configuration entry by name still decodes every entry in full, and a load gives no count of the entries and locations the input holds. Lookups should build only the single entry wanted, preferring some names over others. Every load, including one that builds nothing, should report those counts. Errors must still match a full read.

Today `LoadMatching` takes a yes/no filter. It fully deserializes every entry into a scratch `CTSUserDataItem` and copies each one the filter accepts. A caller who needs one entry still decodes every string and location. A yes/no answer also can't say "this name is better than that one", so a caller that has a preferred name and fallbacks probably has to keep several entries and choose later. I'll replace the filter with a rank function. Rank 0 means pass over the entry. Otherwise the lowest rank wins, and the first of equal ranks wins, which is why the check is `r >= bestRank`. When a better entry turns up, `m_items` is cleared and the new one replaces the old. A null rank keeps the full-read path, which `Serialize` relies on.

Passed-over entries are walked by their stored lengths and fields. That walk has to follow the same schema split as the real read, old schemas without the visual options. Only then do truncation and bad counts fail with the same cause and offset a full read gives. `LoadMatching` returns a tally of entries and locations. It counts locations from skipped entries too, so the counts don't depend on the rank. `ReadConfiguration` has to copy the tally into its result. A rank that always returns 0 gives a walk that validates and counts without building anything. Tests should check several things. A skipped-over truncated input must report the same offset and cause as a full read. The tally must equal the one from a full read. On ties the first entry must win. A later, better-ranked entry must replace an earlier one.